In the main window, the scan toolbar item sits flush against the search field with no gap. At first launch the sidebar can also be too narrow, so a row's label gets cut beside its badge. Toolbar items should stand apart, and the sidebar should open wide enough to show every label whole, within its allowed width range.

Today the MainView constructor builds the toolbar as a QHBoxLayout with margins of 12 and 8 but never sets its spacing. So the gap between the search field and the scan toolbar item is whatever the style decides, which can be nothing. I'll set an explicit spacing and give it a named constant on MainView, so a test can check the exact gap instead of guessing a style value. The splitter also starts at a fixed kSidebarIdeal of 250. The sidebar delegate now fits each row's label and badge through a shared SidebarView::fitRow, so the view can probably report a natural width for its widest row.

I'll start the sidebar at the larger of kSidebarIdeal and SidebarView::naturalWidth(), then clamp that between kSidebarMinimum and kSidebarMaximum. Short rows then keep the usual 250, and very long rows still stop at 320. The second splitter size stays at 1280 minus the chosen width. A test should check the gap in the idle, scanning and writing-a-plan states, since the toolbar item shows different controls in each.